Each archive header block gets its checksum from a portable routine that works on 64-bit words, splitting them into 16-bit lanes and folding the lanes at the end. It is correct, but it runs once per header, and on x86 targets with SSE2 it leaves easy speed behind. I want faster checksums on those targets. Every checksum must stay exactly the same, and other platforms must keep working unchanged.

Today mdm_pax_checksum first blanks the eight checksum bytes at offset 148 with spaces. It then reads the block eight bytes at a time and adds the even and odd bytes into four 16-bit lanes of one uint64_t. The comment argues no lane can carry, at most 64 x 510 per lane. At the end it adds the four lanes together and writes the total with mdm_pax_octal into the 8-byte field. That is already cheap, but SSE2 has a direct tool for this. _mm_sad_epu8 against a zero vector gives, for each 8-byte half of a 16-byte load, the plain sum of its bytes in a 64-bit lane. So I take PAX_BLOCK_SIZE sixteen bytes at a time with unaligned loads, since the block pointer has no alignment promise. I collect the sums with _mm_add_epi64 and add the two halves at the end. The 64-bit lanes cannot overflow.

I keep this behind __SSE2__ and leave the word-based path as the fallback, so other targets keep their behaviour and the blanking and octal output are shared. One thing needs a look: _mm_cvtsi128_si64 probably exists only on 64-bit x86, so a 32-bit SSE2 build may need another way to extract the halves. A test should compare checksums against a plain byte-by-byte sum. It should cover all-0xff blocks and random blocks, and pin that a field already holding data is first replaced by spaces.